The list of groups offered by the member card's group picker, with captions indented by depth and group ids, can only be built by the member manager window. The dialog should produce that list itself from a group tree, so it can be reused and tested without the window.

Today `MemberManagerWindow::groupEntries` builds the list by running `walkTree` over `rootItem()`. It skips level 0, which is the root, indents each caption by three blanks per level below the first, and takes the id from `idOf(item)`. The callback always returns true, so the `stopped` flag never matters. Because this depends on window helpers, anything else that needs the picker's entries has to go through the window. I'll move the logic into a static on `MemberCardDialog` that takes a const root item, and leave `groupEntries` as a one-line call to it.

The new code recurses through children directly instead of reusing `walkTree`, and reads `Qt::UserRole` data instead of calling `idOf`. I still need to check that `idOf` reads the same role and that `walkTree` visits nodes depth first, parent before children. Otherwise ids or order would quietly change. A null root must still give an empty list. Tests should cover a nested tree: the root is excluded, order is depth first, indentation is 0, 3 and 6 blanks, and ids come from the user role. They should also cover a null root and a root with no children.